The string-scan tests only check scans written in script, which compile to the newer string operations. Older content does the same job with the legacy string actions: a length action and an extract action counting from 1, run in a loop that compares each character's code with a target. Nothing tests that path on long text. It should count correctly over a 16384-character string for the plain and multi-byte actions under UTF-8 (version 6 content) and for the multi-byte actions under a code page (version 5). Otherwise a slow or miscounting legacy path goes unnoticed.

The existing test, AScanOfSixteenThousandCharactersCountsRight, builds long text with long_text and scans it through compiled script. Each case traces a "found/chars" string and the test compares that against the player's traces. That covers whatever bytecode the script compiler emits. It does not cover the bytecode older content was built from, where the loop is StringLength or MBStringLength, then StringExtract or MBStringExtract with a 1-based index and length 1, then MBCharToAscii on the result, compared with Equals2. Those actions have their own index and length arithmetic, and they are the ones that probably degrade or go wrong on long multi-byte strings.

The compiler won't emit those legacy actions, so I'll hand-assemble the loop with the fixture's ActionAssembler. It sets i to 1 and n to 0. At the top it exits when i is greater than the string's length. It extracts one character at i, converts it to a code, skips the increment when that code differs from the target, then increments i and jumps back. Finally it traces n. The string s still comes from compiled script via long_text(unit), so the setup part reuses the compiler. I'll put both blocks into one frame with SwfWriter, setting the header version explicitly, because the version decides whether strings are handled as UTF-8 (6) or in a code page (5). I'll open the movie in ContentPlayer and step once.

The cases matter more than the mechanics. Under version 6, the plain and the MB actions should both see code points, and the unit "String.fromCharCode(0xD55C, 0xAE00, 0xC790, 0xAE00)" makes 0xAE00 half of the units. Under version 5 with the MB actions, the string holds double-byte code-page values, and MBCharToAscii should yield the double-byte code. The unit mixes in a single-byte 0x61 so that character boundaries matter: a byte-wise miscount would read misaligned characters and break the expected count. I'm leaving out the plain actions at version 5, because they count bytes by design and the expected numbers would differ.

The loop's bound is inclusive: the exit test is i > length, starting from 1, so the last character is examined. An off-by-one there would drop a target in the last position, and that is exactly what the expected count of chars/2 catches, since the target is the final unit. Every case expects 8192. I'm assuming long_text repeats the unit out to 16384 characters; I should check that it does so for the code-page unit as well, since the test's count depends on it.

The test needs the action_assembler and swf_writer support headers included. If the assembler's op names or the SwfHeader fields don't match what I'm writing here, the support code needs a look. The assertion pins the traced count for each case, labelled with the case's description. open has to return 0, and the setup script has to compile.